The antenna analysis reports its resonance as the first frequency where reactance crosses zero in the sweep. That crossing is not always the one that matters: it may be an antiresonance, or a minor crossing ahead of the main one. Every other crossing in the band is dropped without mention. The convergence check then compares the coarse resonance with the first crossing on the fine grid, which can be a crossing of the other kind. Users want the principal crossing reported along with whether it is a resonance or antiresonance, the other crossings listed as well, and convergence measured like against like.

Right now `sweepDone` calls `firstReactanceCrossing` on the swept points and passes the bracket it finds to `refineResonance`. That narrows the bracket, up to 8 rounds or until the two ends are within 0.1% of each other. It then reports `{true, crossingPoint(lo, hi)}`. If there is no crossing at all, it reports the point closest to zero reactance with the flag set to false. The `Resonance` it builds records only that the crossing exists and where it falls. It has no kind, and it drops every other crossing. `convergeAtResonance` has the same blind spot: it takes the first crossing on the fine grid, whatever its kind. If the coarse run found a series resonance and the fine grid happens to cross at a nearby antiresonance first, the difference is computed between two different physical features.

The fix is to choose the principal crossing rather than the first one, and to carry its kind. I expect the helper module to provide `principalCrossing` and `reactanceCrossings`, each returning entries that hold an index and a kind, plus `crossingKind(lo, hi)`. Those need checking and possibly writing alongside this. Three places in `refineResonance` currently build a `Resonance` by hand: the end of refinement, the case where X touches zero without crossing, and the error callback. I'll route all three through one local helper, `crossingBetween`, so the kind is always taken from the final bracket and never lost.

I could have threaded the list of other crossings through every refinement step. Instead I collect it once in `resonanceFound`. That function is the single exit for all paths. It recomputes `principalCrossing` on `d->points`, then adds every crossing whose index differs from the principal one to `r.others`, each with its kind and interpolated point. The others are interpolated only from the band's own step, not refined. That is fine for a listing. Refining each one would multiply the number of NEC runs. In the no-crossing fallback `principal` is empty, so every crossing goes into others. `reactanceCrossings` should be empty there too, since `principalCrossing` found none, which I'll confirm from the helper. I'm also renaming the parameter to `found`, which makes it clear that `r` is a copy that gets extended.

In `convergeAtResonance` I'll search the fine grid's crossings with `std::find_if` for the first one whose kind matches `r.kind`. If there is none, the earlier fallback to the middle point stays in place and the difference stays at 1. This means the `Resonance` struct needs a kind field and an `others` container whose elements hold a kind and a `NecPoint`. Aggregate initialisation `{true, point, kind}` also depends on the field order. The no-crossing case `{false, point}` relies on the kind having a default value. Any code that reads `Resonance`, such as display or reports, will probably need updating to show the kind and the others.

Tests should cover several cases. A sweep where an antiresonance comes before the series resonance: the principal is the resonance, with the right kind, and the antiresonance appears in `others`. A fine grid whose first crossing is of the opposite kind: convergence must compare against the matching kind. A sweep with no crossing: `others` is empty. A single crossing: no duplicate entry in `others`.